The shared header for programs that run inside the real-resolver test bed does not match the project's formatting conventions. The include order and the backslash alignment in the skip macro differ from what the formatter produces, so format checks flag it and cause noisy reformatting churn.

The header pulls in the standard headers cstdlib and string_view first and gtest/gtest.h after them. NETBED_REQUIRE_BED pads its continuation backslashes out to a wide fixed column. That is probably what the project's formatter flags. Its configuration apparently wants the gtest include grouped ahead of the standard headers. It also wants the backslashes aligned just past the longest macro line, not pushed to the far column. I'm regrouping the includes and realigning the backslashes so the file matches what the formatter would emit. I'm not adding exclusions or suppressions to quiet the check.

This is purely cosmetic. The macro body stays the same: it checks ::tarvolin::netbed::InsideBed() and calls GTEST_SKIP() with the same message. Macro expansion does not care about the spacing before the backslashes. Because gtest/gtest.h includes its own dependencies, the new include order should not change how anything compiles. No new test is needed. What matters is that the formatter check passes on this file and that tests using NETBED_REQUIRE_BED still skip outside the bed and run inside it.